The options dialog currently grows beyond its intended fixed 511 × 214 size, because the Exif auto-rotate check box is placed in a separate strip below everything else. The dialog should go back to its original fixed size, with the check box fitting inside the existing layout and no other control moving.

Right now TfOp's constructor calls setFixedSize(511, 244), which is 30 pixels taller than the 511 × 214 client area. The extra strip exists only to hold AutoRotateBox, which buildControls puts at (8, 214), right below the old bottom edge. That makes the window taller than it should be and leaves one check box by itself at the left edge, below the row of the "閉じる" button. One fix would be to shift the existing controls down to make room, but that moves every tool control. I would rather put the check box in empty space that is already inside the 214-pixel area.

The space below the second tool's block, at (264, 128), looks free. It sits above Button4 at (416, 176, 75 × 25). I still have to confirm that adjustSize does not make the Japanese label wide enough to run past 511 or overlap anything. The check box stays checked by default. Any test should check that the dialog is 511 × 214 and that AutoRotateBox sits fully inside it without intersecting any sibling's geometry.